Applying a request batch currently keeps every event in memory until the whole batch is done, and only then turns them all into Python dicts. A large batch therefore holds a second full copy of its results, including each event's production-record list, and the dicts are built against the state as it stands after the last request, not as it stood when each event happened. Each request's event dict should be built as soon as that request is applied. The Python result must not change: same event order and keys, same summary, and the same all-or-nothing rollback when any step fails.

Right now `BatchApplication::apply` loops over the requests. For each one it checks for interrupts, gets the state from `checked_state()`, does its search, and pushes a `BatchEvent` onto an internal `events_` vector. After the loop, `batch_result` makes a list sized to `batch.events().size()`. If there are events, it builds an `EventDicts` tied to `batch.state()` and fills one dict per stored event. For composable events it looks up `state_.occurrences[event.source_occurrence].build_path` through a `BuildPathLists` built from `state.by_build_path`. So every C++ event sits in memory next to its Python dict until the list is finished. The source occurrence is also read from whatever the state looks like at the end, which is probably the same data, but I'd rather not depend on that.

My plan is to let `apply` report each event as it is produced, through a small sink interface it takes as a second argument. It calls `sink.event(*state_, event)` where it used to push. The binding side implements this sink with a class that owns the events list. That class takes the key and layout caching of the old `EventDicts`: dicts of one kind are copied from a shared template, so key strs and repeated texts are shared. I considered a callback of some other shape, and I considered keeping the vector and just clearing it sooner. A virtual sink keeps `BatchApplication` free of any Python types and still removes the stored vector. Once it is in, `events_` and its `events()` accessor should go, and every other caller of `apply` has to pass a sink. I still need to check what those callers are.

The list is now made before any events exist, so it is sized by `request_count`, and each dict goes into the slot at `event.request_index`. That works only if every request that gets through `apply` yields exactly one event. The loop does end each iteration by setting `request_index = i` and emitting, so that holds. The one place I have to be careful is a request that fails partway. There the error propagates, the list is dropped with some slots still NULL, and list deallocation tolerates that. The `BuildPathLists` cache can no longer be built up front from a fixed state, because the state only arrives with each event. I make it an optional that is filled from the first event's `by_build_path` and reused after that. This assumes the state object stays the same for the whole batch. `apply` re-fetches it every iteration through `checked_state()`, so I should confirm that the reference the cache holds cannot go stale between requests. An empty batch never fills the cache and just returns an empty list, which matches what happens today.

Building a dict can now throw inside `apply`, in the middle of the batch. `commit()` is still called only after `batch_result` returns, so a failure at either step leaves the batch uncommitted. I need to check that `BatchApplication`'s destructor, or whatever does the rollback, handles this exactly the way it handles a failed request.

`batch_result` gets simpler. It takes the finished events list, the candidate count and the request count, and only assembles the outer dict with `events` and `diagnostic_summary`. The summary keys stay `candidate_count` and `request_count`.

Tests should cover the following. The events list is as long as the request list, in request order, and each `request_index` matches its position. The composable fields are the same as before: `source_build_path`, the occurrence id, the handle and `production_records`. `candidate_count` is still the sum across requests. An empty batch returns an empty events list. A batch that fails on a later request, or during result building, raises and leaves the state exactly as it was before the call, with no partial commit.